The include lines in this benchmark source are out of order. unistd.h sits among the C++ standard headers, and the project headers are not alphabetical, because "support/fakes.h" and "core/app_paths.h" come before "app/application.h". The file should follow the same include ordering as the rest of the codebase so it stays consistent and lints cleanly.

Right now the file mixes its groups. unistd.h, a POSIX system header, sits between <cstdio> and <vector> inside the C++ standard block. The project includes start with "support/fakes.h" and then "core/app_paths.h" ahead of "app/application.h", so they are not alphabetical. The main program's source has the same drift, with <QTranslator> before <QStandardPaths> and "platform/services.h" ahead of "platform/clock.h". It also has a ChooseDataFolder call wrapped where it would fit on one line. That points to a formatter run across the tree, not a fix to this file alone. So I follow the style the formatter probably applies: system headers first, then Qt, then the standard library, then project headers sorted by path.

Nothing about behaviour changes. Moving unistd.h to the top only matters if some header relied on it coming later, and none of these should. The project headers are self-contained, so sorting them is safe. No new test is needed. The check is simply that the benchmark still compiles and a formatter pass leaves it unchanged.